Every electric object's scenario line is currently written by a hand-made format string and read back by a separate sscanf pattern, and each class keeps the two in step by hand. The save and load sides of a record should come from a single definition per class, so the two can no longer drift apart. A malformed line should still be ignored.

Today FuelCell overrides SaveState and LoadStateLine itself. SaveState calls WriteItem with "%s %i %0.4f %0.4f %0.4f". LoadStateLine repeats the "    <FCELL> " tag inside its own sscanf pattern, returns unless all five fields match, copies the name, assigns state, dph and loadTotal, and goes through SetTemperature for the temperature. Battery, Socket, PowerBus, Boiler and the others follow the same pattern, and PowerBus even carries a separate loadFormat beside scenarioTag. The field list is written down twice per class. That duplication is the real problem. I move SaveState and LoadStateLine into ElectricObject and have each class declare its tag, plus a single Record that lists the fields in order. Record runs once to check that the line is complete and again to assign the values. That keeps loading all-or-nothing, which is what the old != 5 check gave.

FuelCell still needs SetTemperature so the body's heat follows the restored value, so I add a Restored hook that calls it with the assigned temperature. In the .cpp the sscanf and WriteItem code goes away, and so do the cstdio, BoundedCopy and TextScan includes. Tests should pin several things. A round trip must preserve state, dph, temperature and loadTotal, with the heat consistent. A line with a different tag, or with a field missing, must leave the object unchanged. The written text should be checked against the old four-decimal output, because the record's real formatting still needs a look.